Today recognition steps through each area one column at a time and, after a digit, jumps by the set's cell width. Unread ink is checked afterwards from a trail of found digits. Taught sets often don't fit that grid: cells vary in width, and separators such as commas sit between digits. This causes misreads or false "unread ink" failures. Recognition should follow the actual marks in the capture, so digits, delimiters and separators are accounted for by where they really stand.

Right now PreparedArea carries cellWidth, cellHeight, and a taughtFromCaptures flag copied from the set. The fast scan feeds these, together with a ScanTrail, into FindUnreadInk, and the reference recognizer does the same. Because a whole set shares a single cell width, a narrow "1" throws off every position after it. The taughtFromCaptures boolean only tweaks how tolerant the ink check is, and it can't say where a comma belongs.

I'm replacing that flag with an AreaShape computed once per area through ShapeOf. It records each pattern's width, its lead and trail ink margins, the digit row band, and the layout. The mark walk then compares exactly where ink starts. The reference path and the fast path both have to call WalkMarks with the same shape so they stay in agreement. Whoever fills PreparedArea needs to call ShapeOf, and any remaining readers of taughtFromCaptures need a look. Tests should cover mixed-width digits, a comma that is accepted as a separator, stray ink still reported as unread, and an end of 3 or less that produces no walk.